Every start asks which flow buttons and arrows a page holds. Today the named workbench flow and arrow tables are indexed only by their id columns, so that per-page lookup scans the whole table. Those tables need indexes that serve the page lookup too, matching what the fixed system tables get.

namedTableIndexes walks the workbench rows. For each one it reads the flow and arrow table names through tableAsQueried. When a name passes isPlainName, it adds one index: on 流程身份证 for flows, on 箭头身份证 for arrows. The fixed system_button_modea and system_button_jt tables are getting a second index led by the page column 流程子夹 and followed by the id. The named tables come from the same kind of workbench, so they need the same pair or the per-page lookup stays slow on them.

I add the page index inside the same isPlainName check, so names that fail it still get nothing. I name it through derivedIndexName with the "page" suffix so it can't clash with the "id" one. Putting the id after 流程子夹 probably lets the page query return rows in id order. A test should check that each plain-named flow and arrow table gets both indexes, that a non-plain name gets neither, and that the two names differ.